The editor end-to-end tests take their screenshot at a fixed 5000 ms delay. On a slow or loaded machine the read from the simulated device may not have finished by then, so the image can show an empty or half-filled editor. The screenshot should instead be taken once the read completes, so the tests are reliable.

These tests start the app with --connect to the simulator's console and --show for one editor part. They pass --screenshot with shot plus "@5000", which presumably captures after a fixed 5000 ms. They then assert a zero exit status, that "read finished!" appears in stdout, and either the expected shown text or the PNG size. Nothing ties the capture to the read, so a slow read lets the screenshot fire first, and a fast one wastes time. Raising the delay would only move the race and slow every run.

I want the screenshot trigger to accept a named event, "@read", meaning capture once the read finishes. The screenshot handling probably needs a look to make sure it parses that form next to the numeric one. The same swap goes into the edit_input_e2e suite as well as editor_parts_e2e. The existing checks stay as they are: exit status, "read finished!" in output, the expected text or image size. The 40s process timeout remains the backstop if the read never completes.